The visit-counter request is made differently by each window. The Qt window builds its own browser widget for it, and the Win32 window builds its own WinINet request. Each also keeps its own copy of the window model's options: address, clock, seed, timeout and failure report. The copies can drift apart, and what gets sent, where and with what deadline is not decided in one place. The window model should decide the request once, for both windows. Nothing should be sent to an address other than plain http. Each window should only carry out what the model asks, inside the same handler.

Today the Qt `Form1` declares its own `Options` struct. It holds the counter address, clock, seed, a `counterTimeoutMs` of 15000 and a `reportFailure` that writes to standard error. The constructor copies all but the timeout field by field into `present::Form::Options`. It also creates a `CounterBrowser` child named "WebBrowser1" and hands it to `present::Form` as the browser the engine drives. The header exposes that browser through `counterRequest()`. The Win32 window repeats the same pattern with its own WinINet `CounterRequest`. The engine calls a browser directly, so every front end has to supply one, and the counter request happens outside the update the window applies.

I'll have the window model itself serve as the browser the engine talks to. When the engine navigates, the model records a plan for the request, and `handle` hands that plan back on the `Update`. The Qt `apply` then sends it over a socket next to the announcement. This keeps the request inside the single apply step, so a test can read it from the update instead of spying on a widget. With nothing left for the window to add, `Form1::Options` becomes an alias of the model's options. The `counter_` member, `counterRequest()`, the `CounterBrowser` forward declaration and the includes that only served the old struct all go. The Win32 window nests the model's options as a field instead. I still need to check that the model's default failure report matches what the Qt window reported before.

Edge cases: an address that does not parse as http must produce no request. Timer3 must still stop after its one tick. A stopped timer must take no further tick. Tests should pin the request's absolute address, its deadline of 15 seconds, and that an https address yields nothing. The Qt tests now set a millisecond deadline in place of `counterTimeoutMs`, and need a shared helper for picking an answer button.